The event-routing table fills in its select-on-focus entries with hand-written loops that push one Route per control. The rest of the codebase is being moved off raw loops and onto standard algorithms, and these two spots stand out as leftovers. They should be written in the same algorithm-based style, with exactly the same routes in the same order, so the table behaves as it does today.

Right now two places in Routes build the table `r` with a range-for over a braced list of controls, pushing {c, G::Focus, &S::selectOnFocus} for each. The first covers formRecord::TextRecordCode, TextRecordName, formJournal::TextCurrentPrice and TextYear. The second covers formImport::TextImportFile, TextAgreedRate and TextAgreedMinimum. This works. The problem is consistency: the neighbouring files are moving the same kind of push_back loops to std::ranges::transform with std::back_inserter, std::erase, find_if and accumulate. These loops are the clearest match for transform. I'll name the control list as a const std::initializer_list<Ctl> called `selecting` and transform it through a lambda that returns Route{c, G::Focus, &S::selectOnFocus}. The lambda has to spell out Route because a braced initializer can't be deduced as the lambda's return type.

Two things need checking. First, std::back_inserter needs <iterator>, and transform needs <algorithm>; I'm not sure this file includes either, so I have to look and add whatever is missing. Second, the initializer_list only refers to a backing array, and that array lives as long as the named variable, so it is valid through the transform call. I'm deliberately leaving the formEntry loop alone for now. The result must be the same Route entries, in the same order and at the same positions in the table. A test that compares the contents of table() before and after would pin this down, especially the Focus routes for the seven controls.